Posting a receipt or disbursement writes its ledger entries and payment history lines one record at a time, each inserted and posted on its own and interleaved. A document's ledger entries should instead be written together, in order, inside the posting's transaction, followed by its history lines.

Today `LedgerWriter::add` does the whole job for one entry: it calls insert, fills the `Car_` or `Cap_` fields, then calls post. `ReceiptPosting::writeClientEntries` and `DisbursementPosting::writeSupplierEntries` call `add` for each non-zero payment. Each payment above zero also gets its own `details_` insert and post. The entry for what the payments leave of the movement comes last. I plan to move the field filling into a private `fill`, keep `add` as insert plus fill plus post, and add a method that takes a vector of entries and hands them to the table's `insertRecords` with `fill` as the callback. Building a separate batching path would duplicate the column mapping, so I am not doing that.

The posting loops will collect the entries and pointers to the detailed items, append the remainder entry when it is non-zero, then write all entries followed by all lines. Ledger entries keep their order: payments first, then the remainder. Zero payments still write nothing. Negative payments still get an entry but no history line. I still need to check how `insertRecords` handles a count of 0, and what `cancel` means after a failed batch. Tests should pin down the entry order, the conditional remainder entry, and the rule that only positive payments produce history lines.